The compare command loads its two deliveries one after the other: first the older, then the newer. With large deliveries, the wait before the comparison even starts is roughly the sum of both load times. The compare should finish loading sooner by overlapping the two loads. Results, error messages and exit codes should stay as they are. There should also be a way to force the old one-after-the-other loading when needed.

RunCompare calls LoadSide for files[0] and then for files[1]. Each call reads and parses a full delivery and spends much of its time waiting on the disk and on memory, so two loads running side by side should fill each other's pauses. I plan to start the older side's load on a std::thread that calls LoadFileSet directly with a null progress argument, while the main thread loads the newer side through LoadSide as before. LoadSide probably reports progress and errors under its side label, and I don't want that output interleaving from two threads. So the worker only captures its result in an optional, and after the join the main thread checks Err and prints it through LoadFailureText. Whether that path prints exactly what LoadSide would have printed for the older side still needs a look.

If creating the thread throws std::system_error, or if TESSARO_COMPARE_SEQUENTIAL is set, the code falls back to loading the older side through LoadSide afterwards. One ordering detail changes when both sides fail: the newer side now loads before the older side's error is checked after the join, where before a failed older load returned before the newer side was loaded. I also need to confirm that LoadFileSet touches no shared state that isn't safe to use from two threads. Tests should run the compare both with and without the variable set and check that the outputs are identical. They should also check the exit code kExitLoad when either file is broken.